A control waiting on its first read shows its design: a chart's single placeholder bar, or empty cells. Nothing marks it, so users can take that placeholder for real plant figures. Until the first reply arrives, it should be marked "no figures yet", the same as after a failed first read.

Right now MarkAt builds its text from two parts: the stale-marks age text for the control's objectName, and WaitAt. Empty parts are dropped and the rest is joined with commas. A control that has never had a good read has no age text while its first read is still in flight. So it gets no "no figures yet" mark, and its placeholder design looks like data. The existing test only finds that mark once the failed read has settled. I'll compute the age text first. If it is empty, ReadInFlight is true, and LastGood reports nothing for the control, I'll substitute "no figures yet". I keep this in MarkAt and not in StaleMarks because MarkAt has the control to ask whether it is mid-read. Checking LastGood means a control that already holds good figures and is refreshing keeps its proper mark, or none, and is not relabelled. The wait text still joins after the mark as before.

The test should pin down two things. The dumped state reaches "no figures yet null" from the start, while the first read is out. After the failure, the mark is still exactly "no figures yet" and the shown text is "No Data".